Every build of a zip control starts its worker threads afresh and throws away its compressor and decode buffers. Small jobs still pay for spinning up threads. The control should keep its threads and scratch state, idle, between builds, release them only when it is destroyed, and skip threads when the work is small.

Right now FileEntries owns its own EntryCompressor and DecodeScratch by value. It builds a Pipeline that starts fresh threads whenever workerCount() is above 1 and there is at least one file. After an abort or a full disk the test expects the thread count to drop back to the baseline, so nothing outlives a Build. I want one lazily created, per-control state that holds a worker pool, the compressor and the decode scratch. PavikZip::state() creates it on first use. workers() hands the pool to the Pipeline. threadsStarted() reports 0 if no state exists yet, so asking never creates one. FileEntries then takes references to the control's compressor and decode scratch. Keeping the state on the control ties the lifetime of the threads to the control itself, not to some process-wide pool. That way destroying the control joins them.

I also switch the threading gate from counting files to counting the bytes to be read. Threads are only used when the planned size is more than two pieces. The piece size is computed before the check for that reason. The parallel test has to change: after the aborted build and the disk-full build, threadsStarted() stays at 8 and the thread count sits 8 above the baseline. That shows the same idle threads are reused and that none are still working. Once the control leaves scope, the count returns to the baseline.